The treap that tracks picture positions recomputes a node's subtree size in four separate places: bulk linking, merge (two branches), and split. Each one repeats the same "one plus left size plus right size" expression with slightly different syntax. This is a pure refactor: behaviour must stay identical, but the copies should not be able to drift apart when the size bookkeeping changes later.

Right now `link`'s `leave` lambda binds a `Node&` to `m_nodes[left]` and sets `size` from `sizeOf(left)` and `sizeOf(right)`. Both branches of `merge` and the end of `split` write `m_nodes[x].size = 1 + sizeOf(m_nodes.at(x).left) + sizeOf(m_nodes.at(x).right)`. That is four copies of one invariant. If someone adds another augmented field or changes how size is derived, they have to find every copy. I'll add a private member `recount(int node)` that takes a node index, binds a reference into `m_nodes`, and recomputes `size`, and call it in all four places.

A member function fits better than a second lambda or a macro because `merge` and `split` are separate methods, and `setLeft`/`setRight` already sit beside it as node helpers. I'm not folding the recount into `setLeft`/`setRight`. Merge and split each call one setter and then recount, but `link`'s `leave` doesn't call a setter at all, so the recount stays explicit. Holding a reference inside `recount` is fine because nothing in it resizes `m_nodes`. The header needs the new declaration. Behaviour shouldn't change, so the existing tests still apply: sizes after insert, merge and split must stay correct, including when children are empty and `sizeOf` handles the null index.